A real photo (p016) of someone in a thin metal frame is not reliably detected as wearing glasses. Its rim reading around the eyes stays below the glasses boundary, so detection depends only on the nose-bridge line. Thin rims should count on their own for a real frame like this, as they already do for rims drawn onto the passing photos. Bare faces, including their mirrored, scaled, blurred, recompressed and relit copies, must still read as having no glasses.

thinRimMeasure casts rays from each eye centre over the lower half, from 10 to 170 degrees in 10-degree steps. Along each ray it takes the strongest second derivative from 0.65 to 1.3 eye widths out. It then takes the median over the rays for each eye and returns the weaker eye's value over the inner face's noise. With p016's real frame, this misses in two ways. First, a large lens's lower corners lie beyond 1.3 eye widths, so those rays never reach the rim. Second, taking the min means that one eye reading poorly (lighting, pose, a rim only partly visible) drags the whole measure down, even when the other eye clearly shows a rim.

I am extending the outer bound to 1.5 eye widths and averaging the two eyes instead of taking the minimum. I keep the median over rays, because that is what rejects creases and under-eye bags, which do not follow the eye most of the way round. The wider reach and the averaging will also raise the values on bare faces. So the rims boundary used by glassesMeasure, and the figures in its comment, need rechecking against the labelled bare photos and their altered copies, with the boundary set between the new bare maximum and p016's reading. Masked faces are still handled in glassesMeasure, where the rims value is zeroed when the mask score reaches its threshold.

The test should load p016 and check that the rim raw measure alone reaches the glasses boundary, and that glasses() is true. It should keep the drawn thin-rim colour cases as glasses and the bare, mirrored, halved and recompressed photos as non-glasses.